Parallel row decoding scales poorly on tables with small pages. Every page that needs decoding goes to a worker as its own task and takes and returns a decoder, so with pages of a few kilobytes the threads spend much of their time on hand-offs and little on decoding. Pages of about 8 KB or larger are already fine. The wanted outcome is that small-page tables decode with about as little hand-off overhead per byte as large-page ones. Rows must come out unchanged and in the same order, and memory in flight must stay bounded.

Right now `ParallelRows` keeps `threads * kSlotsPerThread` slots. `Run` walks the chain one page at a time into the next free slot. Each page that needs decoding gets its body copied, `busy_` raised under the lock, and a single task submitted that calls `Decode(slot)`. That task pops a decoder from `idle_`, decodes, and under the lock pushes the decoder back, marks the slot decoded and lowers `busy_`. So the cost of one pool hand-off and three lock round-trips is paid per page, whatever the page size. With `parser.bl.kb` at 1 or 2 that fixed cost is large next to the work, and four slots per thread hold very few bytes, so the walk can barely keep the workers fed.

My plan is to group pages into runs of roughly 8 KB. `run_pages_` becomes `max(1, kRunBytes / (kb * 1024))`, and one task decodes a whole run with one decoder. The slot count is multiplied by `run_pages_`, so each thread still has about four runs in flight rather than four tiny pages. Memory stays bounded by bytes rather than by page count. I am keeping the slot as the unit of settling, so `Settle`, the chain-order writing and the per-slot logs stay as they are. Only the submission changes. I could instead make a slot hold several pages, but that would drag the multi-page shape into `Settle` and batch building. A vector of slot pointers per task is a much smaller change. When `kb` is 8 or more, `run_pages_` is 1 and the behaviour should be the same as today. I still need to check whether `kb` can ever be zero here, because it is used as a divisor.

Next I split `Decode` in two. It takes a decoder once, then calls a new `DecodeWith` for each slot, and that helper returns the decoder to `idle_` only for the last slot. Each slot still sets `decoded` and lowers `busy_` under the lock. The lifetime rule in the comment still holds. Every slot in the run had `busy_` raised during the walk, before the task was submitted, so `busy_` cannot reach zero while later slots of the run remain. The caller therefore cannot end the object while the task still has slots to touch. Each task still pops one decoder and pushes back one, so the count in `idle_` is balanced as before. The task captures the run vector by value, because the walk's local vector goes away.

The walk loop now needs at least `run_pages_` free slots before it starts a run, then fills up to that many. If stepping fails, it records the rc on that slot, ends the chain and breaks. Pages already collected in the run are still submitted. If `block` hits zero mid-run, the chain ends and the partial run is submitted. Pages that need no decoding use a slot but do not join the run. A run can end up empty, and then nothing is submitted.

The header needs to declare the new `Decode` signature, `DecodeWith`, and a `run_pages_` member that defaults to 1.

Tests should check that small-page tables give the same rows and counts in parallel as in serial. They should cover a chain that ends or fails partway through a run, runs mixing pages that decode and pages that do not, and a stop or cancel while a run is half done, so that the object is never torn down under a running task. A large-page table should also be checked to show nothing changed for it.